At fractional display scales such as 125% or 150%, the one-pixel lines on our windowless controls look wrong. Label borders, shape borders and straight lines come out blurred or uneven, with one side thicker than another. Horizontal and vertical lines change thickness as they move. The dotted focus mark smears, and the etched group-box frame goes soft.

A label clipped partway through a line of text also shows a row of specks from the next line's letters.

Borders and straight lines should be crisp and of one even thickness at every scale. A partly hidden line of label text should either show properly or not at all.

Today `Label::paint` draws its border with a dark-gray pen through `drawRect(r.adjusted(0, 0, -1, -1))`. It clips the caption to the full rectangle `r`. `Line::paint` strokes a `QPen` from floored, centre-offset endpoints. `Shape::paint` fills four one-pixel bands along `r` in logical coordinates. In `Shape::move`, the area repainted for the border is `r` minus a one-pixel inset. All of this is correct at whole-number ratios. At a ratio like 1.5, though, a logical pixel edge falls in the middle of a device pixel. Each edge then rounds or gets smoothed on its own, so the top may be one device pixel and the bottom two, or a half-covered grey.

Tweaking pens will not fix this, because turning off smoothing or using a cosmetic pen still rounds each edge independently. I want one place that maps a logical rectangle to whole device pixels and picks a single device width for "one logical pixel". The borders are then drawn as filled device rectangles of that width. The new `DevicePixels` helper (`rect`, `width`, `fill`, `frame`, `dottedFrame`) does that, and the focus mark and group-box frame switch to it as well. The focus mark turns its `drawRect` outline, which covers one pixel past the rect, into a filled area with `adjusted(0, 0, 1, 1)`. The group box builds its light and dark frames from one snapped outer rect, offset by `t`.

For `Line`, only horizontal and vertical runs can be snapped cleanly, so I special-case them and leave diagonals on the pen path. The run has to cover what the pen covered before. A one-pixel pen's square caps take in the last pixel, so the run goes from `from` to `to + 1`. A wider flat-capped pen starts half its width along, from `from + centre` to `to + centre`. If `end <= start` I draw nothing. The thickness comes from `device.width(width_)`, so all sides agree.

The shape border now snaps outward and may spill into the next logical pixel. Because of that, the repaint region in `move` must grow: it keeps an inset of 1 at an integer `devicePixelRatioF()` and uses 2 otherwise. If there is no container or surface, it assumes a ratio of 1. If this is missed, moving a shape at 150% probably leaves border trails behind.

For the label specks, I clip to whole lines instead of `r`. A line counts as shown only if more of it lies inside than the blank above its capitals (`ascent - capHeight`) plus half a pixel of smoothing. So I take `ceil((h - blank) / spacing)`, at least one line, and clip to the smaller of `h` and that many line spacings. If `lineSpacing` is not positive, I fall back to `r`. `shownLines` needs a declaration in the header. Probably nothing else calls it.

Tests should render at ratios of 1.25 and 1.5 and check three things. First, all four sides of a label border and a shape border are the same number of device pixels and fully opaque. Second, a width-1 horizontal line covers both endpoint pixels, and a wider line keeps its flat-end offset. Third, a label just over one line tall shows no pixels from a second line, while one nearly two lines tall shows both. Output at ratio 1 should be checked as well, for any shift against the old pen drawing.